After one engine run that attaches the animation hierarchy plugin, a later engine that leaves that plugin out still answers frame hierarchy queries. It reads frames at the offset the plugin was given in the first run. Such an engine should report that frames have no hierarchy and no node ID.

The hierarchy plugin probably records the offset of its per-frame data block once, at attach time, and that value survives engine shutdown. So in a second engine built with only GxWorldObjectsPluginAttach, GxFrameGetAnimHierarchy and GxFrameGetNodeID still index into the frame using the stale offset. They read memory the frame does not own. The fix should reset or invalidate the stored offset when the engine shuts down, and the accessors should check it before touching the frame. I'd rather do that than rely on the frame's size happening to be large enough, because the plugin's state should track the lifetime of the engine it was registered with.

The test I'm adding starts GxAnimEngineStart, shuts down, and then builds a bare engine with the test device installed. In that engine a new frame must give nullptr for the hierarchy and -1 for the node ID, and destroying it must still work. The UV animation tests are being reworked around plugin lifetime too. Other per-object accessors in the hierarchy code probably need the same guard, and I still need to check them.